The play settings window (wheels, classes, denominations) is part of what a saved system file holds, but pressing OK there does not reliably tell the workspace whether the saved system is still current. After saving, a user can change the wheel, a stake or a class, press OK, and still be allowed to exit without being asked to save. An OK that changes nothing should stay silent. When a system is opened, OK recomputes the stake from the window's denominations, and a recomputed stake that differs should also count as a change. Without this, users can lose play changes silently.

The saved state is tracked by `Area().bSistemaSalvato`, and exit asks "Vuoi salvare il sistema ?" only when that flag is false. The saved file carries the play that the Form2 window defines: the wheel options such as `Option1_0`, the class checkboxes such as `Check0`, and the denomination checkboxes such as `chkAmbo_56`. Pressing OK (`Command1`) in Form2 rewrites that play and the summary shown on the main window. I need to make sure it also clears the saved flag when, and only when, the play really differs from the one that was saved.

The rule I want is about effect, not about clicks. Clearing the flag on every OK would make a plain confirm nag on exit. Clearing it on any checkbox toggle would wrongly flag a wheel that is changed and then put back. So I will compare the play as it stands before OK with the play OK produces. Ideally both sides come from the same values a save would write, so that anything the file does not record cannot count as a change. That matters for a denomination ticked under a class that is not chosen. It contributes nothing to the play, so it must not dirty the system. A class that is unticked does change the play, even though its denominations stay ticked.

The opened-system case is subtler. After opening, the stake label `text1` shows the stored value ("1" in my scenario), because the window's checkboxes are not restored from the file. When I unload Form2 before opening, no denomination is ticked. OK then recomputes the stake from the window and gets "0,00". The summary becomes "Tutte le ruote, , Ambo €  0, , , ". The play now differs from what the file holds, so the system must be unsaved. Treating the displayed label as the baseline, rather than what the window would compute, is what makes this come out right. A recomputed stake that happens to equal the stored one should stay saved.

The window caption should not change in either direction. The test pins the main window's title as equal before and after OK, so the dirty state only shows up through the exit question. I will keep it that way rather than adding a marker to the title now.

For the tests I use the data-driven form. Each row saves a system through `SalvaConNome`, with the path queued via `CommonDialog::AccodaPercorso`, and checks that `bSistemaSalvato` is true. It then reopens Form2, applies the row's clicks and presses OK. It checks that the window has hidden, that the flag equals the inverse of "changed", and that the title is unchanged. It then calls `Esci`, answering No when a question is expected. The number of message boxes must be 1 or 0, and the text must be "Vuoi salvare il sistema ?" when one appears. There must be exactly one termination. The rows cover a wheel change, a stake, a removed class, no change, a wheel changed and restored, and a denomination of an unchosen class. That needs `QAction` and `CommonDialog` included in the test.

A second test covers opening. It sets `nNumeriColonna` to 2, saves an Ambo play and unloads Form2. It reopens through `Apri` and checks there are no messages, that the flag is saved, and that the label reads "1". It then checks the recomputed label, the summary text and the unsaved flag after OK. Elsewhere, the exit and close-box paths should still honour the flag as before. I will run the reduction and acceptance tests to confirm nothing there relies on OK leaving the flag alone.